Open Folder currently shows the generic file dialog, and choosing a folder only records its path. The program does not list the JPEG files in it, forgets the folder at the next start, and gives no way to re-read the folder after files are added or removed. Open Folder should use the program's own folder picker, which starts at the user's home folder. It should read the chosen folder's JPEG files and remember the folder for the next start. There should also be a Refresh(&R) command on F5 that re-reads the current folder.

Today `COvalineDoc::OnOpenFolder` opens a `QFileDialog` in directory mode, starting at `m_strFolder`. It copies the first selected path into `m_strFolder`, sets `m_bRefreshThumbs` and `m_bFolderChanged`, and calls `UpdateAllViews(m_pMemoryView)`, so every view except the memory view is told. Nothing fills the file list, nothing is written to the profile, and the menu state is never refreshed. I plan to replace the dialog with `folder::CFolderDlg` and move the follow-up work into one shared routine. That routine stores the folder in the profile, sets the flags, updates every view except the memory view, and calls `UpdateCommandUI` on the main frame so that Refresh can be enabled. Open Folder, Refresh and the startup path all go through it. The actual listing is done by `ListJpegFiles`.

The existing test no longer fits. It drives a `QFileDialog`, and the new code never shows one. The shared routine also reaches `GetMainFrame()` and the profile, so the test has to move to the `RunningDocument` fixture, where `start()` has run; I expect that is what brings up the frame. In that fixture the app keeps its own views. The test therefore saves the real `m_pMemoryView` and `m_pThumbView` and puts them back right after `OnOpenFolder` returns. Otherwise the app would keep pointers to stack-local `CountingView` objects after the test ends.

To drive the new dialog without depending on the real user's files, I point `HOME` at the test folder. Its tree's first top-level item should then be that home folder. The test expands it, selects the child named "saved" (which is probably where `saveFolder` points), and accepts. The test should check four things: `m_strFolder` equals `saveFolder` exactly, `m_bFolderChanged` is 1, the thumbnail view got exactly one update, and the memory view got none. I compare strings rather than `QDir` values to pin down the exact path form the dialog hands over; I still need to confirm that the dialog produces the same cleaned absolute path that `saveFolder` holds.